The window can freeze briefly after a feed update, because for ordinary-sized feeds it writes the stored copy itself, and that write can wait on a disk that the item store's log is also keeping busy. The window should never wait on the disk, whatever the feed's size.

Right now TFeedUpdate::PrepareResult always reads the comparable titles. It then writes the stored copy on the polling thread only when downloadSize is at least kStoredCopyWrittenAheadBytes (1 MiB). Below that it returns early and leaves the write to the window. The assumption was that a small copy costs the window only a few milliseconds. That breaks once the write has to be flushed, because a flush waits on the disk, and the item store's log also keeps the disk busy. So even a small feed can stall the window for as long as the log holds the disk.

I'm removing the size threshold and its constant, so every stored copy is generated and flushed beside the download. The window then only puts the file in place. I'm not tuning the threshold lower, because any size can hit a busy disk. The downloadSize parameter becomes unused, and I keep it unnamed so callers don't have to change. I still need to check that the window-side code no longer writes small copies itself and only moves the prepared file into place. A test should confirm that a small download also leaves a flushed copy at the path before the window is involved.